When a route is started from the Overlays menu's "Add New Route", the Done button appears and finishes the route. Routes started any other way, through CMarkManager::CreateNewRoute, get no Done button, so the user has no way to end route building. Every new route should show Done.

Today the menu action calls CMarkManager::theManager.CreateNewRoute() and then, itself, calls theApp->setDoneCallback with a lambda that runs FinishRouteBuilding. The Done button is tied to that one menu entry, not to starting a route. Any other path into CreateNewRoute leaves route_in_progress set with nothing on screen to end it. A toolbar "Add Route" item kind is also being dropped alongside this. The fix is for CreateNewRoute to request the Done button itself. CMarkManager shouldn't include the app model, so it will call a static hook, doneButtonPresenter, and the shell installs it.

In CMarkPresenters' constructor, next to the existing COverlayMark::propertiesEditor hook, I install a presenter that forwards the callback to theApp->setDoneCallback if theApp is non-null. The destructor clears it back to nullptr, as it already does for propertiesEditor, so a stale hook never outlives the presenters. CreateNewRoute has to check the hook before calling it, because headless tests have none. A test should pin down that CreateNewRoute calls an installed presenter exactly once, and that running the callback it passes ends building through FinishRouteBuilding.